Pulling a frame tells callers nothing about when the frame reached the host or how warm the sensor and illumination board were. Anyone logging or analysing a stream needs these per frame. We want to expose them beside the frame information without changing that struct's layout, which callers rely on.

Today the pulling calls (vexel_cap_get_frame, vexel_cap_get_frames, snapshot) and the frame-ready callback hand out a vexel_frame_info. Callers depend on that layout, so I can't grow it. The raw frame already carries sensor_temp and illum_temp inside drain(), but they are dropped there. I'll keep a separate per-device meta record under a mutex and read it through a new call, rather than adding a parameter to every pull. In drain() I fill the record exactly when the frame is the one being described: the first frame of a request (wanted == total), or any frame when there is no request but a callback exists. The host time is the system_clock reading at that moment.

Edge cases: vexel_cap_start must clear the record, so a new capture reports nothing from the last one, while stop leaves the last frame readable. A null out, or no open device, returns 0, and a non-null out is zeroed first. A host_time_ns of 0 means nothing has been delivered yet. The record is per device, so a pull on another thread replaces it, and the header comment has to say so. Tests should pin down the 0 result before start, the temperatures coming through from the simulator, a timestamp between the wall-clock readings taken around the pull that never goes backwards, the value surviving stop, and the reset on restart.